Two problems with live GPS input. First, GPS Enable can be started while an NMEA log replay is running, paused or finished but not yet halted. The replay and the live fix then both drive the boat and the track. GPS Enable, whether from its menu item or the toolbar's GPS button, should wait until the replay is halted. Second, if the GPS port is changed in Configure GPS while input is on, polling reads the new port even though nobody opened it. Polling should keep reading the receiver that was actually opened until the next enable. That enable should then take up the new port and release the old one.

Today SetGpsMenus enables mnuGPSattach whenever GPS is off, with no regard for a replay, and ReleaseInstrumentsForMonitor re-enables it unconditionally. mnuGPSattach_Click itself never looks at LogReplayOn. A replay can therefore run alongside a live receiver, with two sources feeding the same position and track. Disabling the menu item alone is not enough. The toolbar's GPS button, and any other direct caller of mnuGPSattach_Click, would bypass it. So I want two guards: the item's enabled state becomes !on && !On(state.LogReplayOn), and mnuGPSattach_Click returns early while LogReplayOn is set. That early return has to come before RunGpsLog so that no setup window appears. ReleaseInstrumentsForMonitor should also leave the item disabled during a replay. The "finished" state is the subtle case: LogReplayOn probably stays set until Halt, so gating on that flag covers running, paused and finished alike.

The port problem is that the poll, frmPortLog::HeldByLiveInput, mnuAISEnable_Click and the monitor release all read Configuration().GPSPort directly. Configure GPS rewrites that field at OK, so a poll in progress starts reading a port that was never opened. I could snapshot the config in each caller, but it is cleaner to have SerialPoll own the port it is actually reading. I'll add GpsPort and GpsBaudCode to the poll state, with GpsInputPort() and GpsInputBaudCode() falling back to the configuration when nothing has been recorded yet (GpsPort < 0). SetGpsInputPort records a new pair at enable time and clears GpsPortLost, so a fresh receiver starts unflagged.

At enable time, after the port is opened, I compare the previous recorded port with the new one. If the previous port is a different port, I call SioDone on it so the OS handle is released for other programs. The exception is when that old port is now the AIS port with AIS input on, because closing it would cut off AIS. Only after that do I record the new pair. The callers that read the GPS port switch to the accessors: the poll tick, ReleaseInstrumentsForMonitor's SioDone, the AIS-enable path that reopens a lost GPS input, and frmPortLog::HeldByLiveInput. The AIS port stays read straight from config. That asymmetry probably deserves a later look, but it is outside this task.

Edge cases I need to handle. On the first enable there is no previous port, so nothing is released. Re-enabling on the same port must not close the port it just opened, which is why the check is previous != port. Disconnect has to leave GpsPort in place so the next enable can still find the old receiver and release it.

Tests should pin down the following. With a replay in each of its three states (running, paused, finished), the menu item is disabled, and triggering it, clicking the GPS button or calling mnuGPSattach_Click directly runs no setup and leaves GPSInputOn at 0. The replay appends to the existing track instead of replacing it. After Halt the item is enabled again and works. For the port change: changing GPSPort and GPSBaudCode while input is on keeps fixes flowing from port 1, port 2 stays closed, and no messages appear. After disconnect and re-enable, port 2 is open at baud code 5, port 1 is closed, and fixes come from port 2. Finally, the monitor release during a replay leaves mnuGPSattach disabled.